Every frame the GPU view presents, it tells the window system that the whole surface changed, even when only the overlay or nothing in the water moved. Presenting should report only the pixels that actually differ, so the compositor and display do less work and the repaint savings can be measured.

Right now GpuView::drawNow leads to presentOnScreen, which draws the overlay picture into the surface and calls device_->swap(surface_). Nothing tells the swap what changed, so it always treats the whole surface as new. presentAgain redraws even when the water is untouched and only the overlay moved, or when nothing moved at all with always set. Because the view has no way to hold "what changed", the swap cannot be any narrower. I'll give the view an optional PixelRect, changed_, set through setChanged(). Whoever knows what the next draw alters sets it. An empty optional means everything changed, which stays the safe default. presentOnScreen takes the value and clears it, so it holds for one draw only.

When a region is given, I union it with the overlay's lastPainted() and pass it, along with drawableHeight_, to swap. The height is there so the device can flip rows for EGL. In presentAgain, always means nullopt, and otherwise an empty rect, so that only the overlay's painted pixels count. A test should check three things. The rect resets after one present. Nullopt reaches swap as nullopt. An overlay-only redraw passes exactly the overlay's painted pixels.